In the probe program's drawn icon, the white inner square is inset by a bare literal 8 that appears four times in one `fillRect` call. Its meaning is unclear, and it is easy to change one occurrence and miss the others. Give the margin a name next to the other window and icon sizes, and keep the drawn icon looking exactly the same.

`DrawnIcon` makes a `c_iIconSize` square pixmap and fills it dark cyan. It then paints white into `pixmap.rect().adjusted(8, 8, -8, -8)`. The icon size, window size and balloon time-out already have named constants in the anonymous namespace. This margin is the only bare number left in the icon drawing. The test side is getting the same treatment: the 50 ms poll there becomes a named constant. I want the probe to match.

I'll add `c_iIconMargin = 8` beside `c_iIconSize` and use it in all four arguments, negated for the right and bottom edges. The value stays 8, so the white square and the icon are unchanged. I won't derive the margin from `c_iIconSize`, for example as a quarter of it. That would tie two numbers together that nobody asked to be tied. The margin must stay below half the icon size or the inner rectangle is empty, but 8 against 32 is well inside that. No test needs to change, because the picture is the same. The tray tests that read the icon should still pass as they are.